Every page check splits the fetched text into a view per line as soon as it becomes a TextLines. It does the same for the kept text it is compared with, even though a page usually differs from its kept copy in only a few lines, or not at all. For pages with hundreds of lines this is needless work on every check. Line views should only be made when something actually asks for them. Comparing a page with its kept text should touch only the region where the two differ. The results must stay exactly the same as comparing every line.

Right now `TextLines` calls `makeViews` from both the `QStringList` constructor and `fromText`. It counts the newlines when no count is given, sizes `m_lines` and fills a `QByteArrayView` per line in place. `size()`, `isEmpty()`, `at()` and `views()` all read `m_lines`. So a page costs a full scan and an allocation of views before anyone has looked at a single line. The caller that handles a post result passes `kept->lines.views()` and `lines.views()` into `AddedText::runs` and `noiseBetween`, which means both texts are split completely even when they share nearly everything.

I want two things. First, views become lazy. I keep the line count in a new `m_count`: the list size in the `QStringList` constructor, and in `fromText` the given count or `CharScan::count` of the newlines. `m_lines` becomes mutable and is filled by `views()` when its size differs from `m_count`. For an empty text both are zero and nothing is built, which is correct. `size()` and `isEmpty()` then read the count and never force the views. Because a const method now writes a cache, one object can only be used by one thread at a time. The header comment has to say that plainly, as it would for a `QString`. Copies still share the byte array, so views made from either copy point at the same data.

Second, I need a static `differingPart(earlier, later)` that gives the lines between a shared head and a shared tail, found on raw bytes.
- `commonStart` compares sixteen bytes at a time with `memcmp`, then finishes byte by byte. I back up to just after the last `'\n'` within the matching bytes, which gives 0 when there is none. If the texts are fully identical, the start is their whole length.
- `commonEnd` works the same way from the back. Its limit is the shorter size minus the start, so the tail never overlaps the head.
- If the matching tail does not begin a line in both texts, I move forward past the first `'\n'` inside it. Every text ends in `'\n'`, so a non-empty matching tail always contains one.
- The middle of each text is then split with the same `viewsOf` helper that `views()` uses, so there is a single splitting routine.

I prefer byte scanning to diffing the lines from each end. Comparing views line by line would still need every view built first, and that is exactly the cost I want to remove. Whole-line boundaries keep the result exact: the head and tail are complete lines that both texts share. The line-level comparison still runs on the middle, so edge cases such as a line that only partly matches stay inside the compared region.

Other code has to follow. `AddedText::runs` and `noiseBetween` probably need overloads that take `TextLines` and use `differingPart`. The post-result caller should then pass `kept->lines` and `lines` directly. `toList` should reserve `m_count` and loop over `views()`. I still need to check whether any remaining caller of `at()` or `views()` sits on a hot path, since the first such call now builds the full list.

The fuzz target should pin down equivalence. For the earlier and later lists it already builds, runs and noise computed through `TextLines` must equal those computed through the `QStringList` path. I also want cases for identical texts, for texts that differ only in the first or the last line, and for one text being a prefix of the other. A further case worth covering is a shared run of bytes that crosses a line boundary in only one of the two texts.